Opening a large session document is slow. Every item gets a tree node at once, even when its parent stays collapsed. Nodes for a parent's children should be created only when they are actually needed, such as on first expand, select or edit. When they are created, all of them should be made in one go. A collapsed parent with children should still show that it can be expanded.

Today the tree interface can only add one node at a time through InsertNode. InsertIntoTree calls it for every item and recurses over all children. Each call is a separate insertion into the host view, and each also adds bitmaps. For a large session that means thousands of nodes that nobody looks at. I want the children's nodes deferred until the parent is first expanded, or until one of them is selected or edited. When that happens, they should all be added in one call. To support this I am adding a virtual InsertNodes that fills nodes[i] for items[i]. Its default implementation just loops over InsertNode, so hosts that cannot batch still work. The Qt host overrides it with a single addChildren or addTopLevelItems call.

Deferring nodes creates a problem: a parent with no child nodes yet would not show an expand button. So I am also adding a pure virtual ShowChildIndicator that lets the item say "this has children" on its own. The Qt expanded handler must make the child nodes before sorting them. Code that reads GetNode() has to cope with null, or call MakeNode, and those callers still need a look. Tests should pin down three things: a collapsed parent creates no child nodes but shows the indicator, nodes[i] maps to items[i] in order, and expanding or selecting a deep item creates its ancestors' nodes.